The test harness that drives the simulator has no way to wait until the simulated crosshead has stopped at a hold stroke (the simulator's --hold-at option) and the program has taken readings sent from there, so hold behaviour cannot be tested. The harness's waits also each take their own per-call timeout, which they should not.

Right now `Start` waits for `tFrameHandover.Count > 5` with an explicit 6000 ms budget, and `WaitForTheEnd(int ms)` forwards its caller's timeout to `WaitFor`. That leaves each test picking its own number. I want `WaitFor` to use its default timeout everywhere, so `WaitForTheEnd` loses its parameter and every caller must drop the argument. Its contract stays the same: it tracks `nLiveCount` while `Run().TestState()` is not `kTestIdle` and returns that count, or -1 if the wait fails. I need to check that `WaitFor` has a default long enough for a full test run, because it now covers both the handover wait and the end-of-test wait.

The new hold helper is a single `WaitFor` on `sim->ProgramReadsHold(mm)`. The simulator decides whether the crosshead halted at `mm` and whether the program consumed readings sent from that point, which keeps the harness simple. Whatever `ProgramReadsHold` uses to compare strokes probably needs a tolerance. A test should check that it stays false before the hold is reached and becomes true after the program reads from the halted crosshead.